The book of system objects (the "Обьекты системы" list and its form) is the one book that asks no access rights at all. Anyone who can open it can add, rename or delete objects. Renaming or deleting an object moves every ban recorded against it, so the book should be guarded like every other one, under the rights of "Object". A related problem: a deleted object's bans stay in the rights file, so a new object can be numbered onto a code that still carries old bans. The codes shown are also only three digits wide.

Today the object list and the object form carry no access object, so the rights check is never consulted. The tests say so plainly: the first-object test, the duplicate-designation test and the list test all expect `asked` to be empty, and one note says "objects ask no rights". I will give both the list definition and the form definition an access object of "Object", the same mechanism the other books use. I will not write a special guard for this book. Then opening the list asks once, opening the form asks once, and the save-then-duplicate flow, which opens the form twice, asks twice.

Numbering needs care. The form numbers by "OBJ:ID_KEY", which only looks at the object file. Bans in the rights file keyed by DOS:OBJECTID outlive a deleted object, so the next number has to sit above the highest object code still present there. I plan to feed that in through a "number above" hook that reads the highest value from the rights file. The "Код обьекта:" field is "n3b", so numbering should stop at 999. I still need to check how the numbering code reports hitting that limit.

The tests change accordingly. The first-object test expects {"Object"}, the duplicate test expects two "Object" asks, and the list test is renamed to say it asks its rights. Elsewhere, a refused insert now cancels before a number is reserved and before a window opens, so no close is recorded. A delete without a window refuses on its ban before anything is asked or deleted.